The clock tests and the appearance tests each carry their own copy of the same per-case housekeeping. Both give every case a fresh fake platform and start-up settings with the pictures cleared, open the clock the way "Start Tournament" does, and close the windows afterwards. Both also define their own helper for filling a picture with one colour. The copies can drift apart. On top of that, the clock fixture header pulls whole namespaces into every file that includes it. I want one shared fixture and helper behind both test suites, with each test file choosing its own namespaces.

Today ClockFixture holds its own FakeGuard and a raw `fake` pointer. Its `open()` sets `gameon` and calls `timerwindow::reach()`. `setUp()` resets to start values, clears `custompic` and `custompic3`, points `builtin::setFolder` at the resources so the gong reloads for the new fake, creates the guard and calls `defaults::setBuiltin(nullptr)`. `tearDown()` closes the current timerwindow, flushes deferred deletes, hides Window1 and drops the guard. The appearance fixture does nearly the same work, under the name `startClock()` and also clearing `custompic2`. Both headers define an identical inline `solid()` in their own namespaces. Both also put `using namespace` at header scope. If a test includes both headers, an unqualified `solid` is probably ambiguous, and the settings variables leak into every includer.

I'll move the shared setup, teardown, guard, fake and clock-opening into a common WindowFixture in a new windowfixture.h, with `solid` living in a `windowfx` namespace. ClockFixture then derives from WindowFixture and keeps only `open()`, forwarding to the shared `startClock()`. Existing clock tests keep calling `open()` untouched. Renaming every call site would be pure churn. Inside `clockfx` I pull in `windowfx::solid` with a using-declaration, so `inkRows` callers and tests still see it there.

With the header-scope directives gone, `remaining()` has to write `variables::rmins2` and its siblings explicitly. Each test source that relied on the leak, such as the clock digits test, now adds its own using directives for `variables` and `clockfx`. The appearance header gets the same treatment, and its `sceneOf` qualifies every settings variable.

The shared setUp needs to clear the union of what both fixtures cleared, including `custompic2`. I still need to confirm WindowFixture does that. Clearing it is harmless for clock tests. The teardown order has to stay the same: close the clock, flush DeferredDelete, then hide the settings window, so no window outlives its fake.

Tests should confirm that the clock suites still pass unchanged, that each case sees a fresh fake, and that a translation unit including both fixture headers compiles without ambiguity.